Today zazed can only be useful with a real control unit attached, so trying the program, showing it to someone, or exercising its panels without hardware is not possible. I want a `--demo` command-line option that starts the program with a simulated control unit attached over TCP loopback. The option should be listed in the `--help` text. If the simulated unit cannot be brought up, the program should report the reason and exit with an error.

Right now `main` accepts only `--help`/`-h` and `--script FILE|-`. After parsing, it registers shell callbacks, picks the subsystems, runs `shell_startup`, and then optionally starts a script. If the script fails, it discards the panels and returns 2. Nothing in that sequence can supply a unit, so I will add a `demo` flag to the argument loop and a line for it in the usage text. The flag, like `--help`, needs no argument, but instead of returning it sets the flag and continues.

The demo has to start after `shell_startup` has succeeded, because the link is opened into a shell that already exists. It also has to start before any script, so that a script run together with `--demo` finds the simulated unit in place. A demo failure should follow the existing script-failure path exactly: call `shell_discard_panels`, then return 2. That keeps exit codes consistent, with -1 for a startup failure and 2 for a failed extra step.

The simulator and the loopback link belong in their own unit, with `shell_start_demo` declared in `app/demo.h`. That function prints its own message to standard error, so `main` stays small.

Tests should check three things: `--demo` is accepted and is listed in `--help`; `--demo --script` connects to the unit before the script runs; and a failed demo start exits with status 2.